The GTK shell creates each window's WebKit view inline with a raw property-based constructor call. View creation should go through one shared place in the platform layer, so that how views are built is consistent and can be changed or adjusted without editing the shell's window-building code.

Right now GtkShell::build_window builds the view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing "web-context" set to context_ and "user-content-manager" set to the freshly made content manager. That ties the shell to WebKit's property names and construction details. I want a small platform helper, new_web_view, declared in platform/web_view.h, that takes the context and the content manager and returns the view. The shell then just wraps the result in GTK_WIDGET. Everything after construction stays as it is: the unref of content, storing WEBKIT_WEB_VIEW(view) in w.view, and fetching settings.

The helper must keep the current ownership behaviour. The code unrefs content right after creating the view, so the view has to hold its own reference to the content manager, just as the property-based construction probably does now. The helper also needs to return something GTK_WIDGET can cast. A test should check that a built window's view uses the shared context and the given content manager, and that script messages on the registered channel still reach on_script_message.